Unpacking an archive must never write through a link in the target folder. Today that protection depends on each caller passing the right link check. The default check misses some Windows link kinds, such as junctions and other reparse points, so a caller that forgets is exposed. Unpacking should refuse every kind of link on disk by itself. When it refuses, the target and anything a link points to should stay unchanged.

Right now `ExtractZipArchive` takes a `TLinkTest` callback that defaults to `IsSymbolicLink`, which asks std::filesystem. The Windows layer has its own reparse-point test, `IsReparsePoint` in win32/ZipLinkTest.h. This net test passes it explicitly in the redirected-download case. A default that is weaker than what Windows needs is a trap: any caller that leaves out the third argument probably lets a junction through. So I'm dropping the parameter. The unpacker will detect symbolic links, junctions and other reparse points itself, and the header comment will say so. I prefer this to keeping an injectable test, because no caller has a reason to want a weaker check. The existing download test then calls the two-argument form, and this file no longer needs the win32 link header. Other callers of the three-argument form still need a look.

Real reparse points need setup that a plain unit test can't easily do, so the new test reads a prepared folder from an environment variable that the Python runner sets. If the variable is missing, the test fails with a hint to use that runner. The folder holds a target directory containing a link `lnk`, an empty `outside` folder, and an archive that writes through the link and also carries `good.txt`. The test should pin down three things: EZipError is raised, `outside` stays empty, and `good.txt` never appears. That last point checks that a rejected archive leaves the target as it was, not half unpacked.